The test helper that waits for a line from a child process matches any earlier occurrence in its standard output. A test that expects the same line again, for example after a second click on an HTML page, passes too early. Tests need to wait only for output printed after a given point.

Today `waitForOutput` keeps pumping until the text appears anywhere in `m_out` or `m_err`, searching both from the start. Once a line has been printed, every later wait for it succeeds at once. I want to give it a byte offset into standard output, defaulting to 0, and pass it to `m_out.find`. Existing callers keep their meaning. The `said` helper in the test fixture can then forward the offset.

Clearing or consuming the buffer would also stop old matches. But it throws away output that other checks may still read, so an offset is the lighter choice. The offset applies only to standard output. Standard error is still searched whole, and the comment has to say so. An offset past the end of the buffer makes `find` return npos, so the wait just continues. Callers need the current output length to pick the offset, and how they get it probably still needs a look. A test should print a line, note the offset, and check that waiting from there does not match the first copy but does match a later one.